The Qt window and the web page each work out on their own what assistive technology hears after an event: which controls' names and descriptions changed, and which announcements to speak. The two copies have already drifted apart. Qt stays silent while the window is being built and joins the new sentences into one announcement, while the web page speaks each one separately. A pupil should hear the same thing on either, and a fix should be made once, not twice.

In QtWindowAccessibility::update I walk every control of window_.form(), call spokenOf inside a try block, and skip any control whose name throws so that it keeps its old text. I compare the result with a QHash<const Control*, Spoken>, set the widget's accessible name and description only when they differ, and collect announcements that are new. The first pass, when the hash is still empty, collects nothing. The sentences are joined with a space and handed to announce once. WebWindow::updateSpoken does the same walk over a vector indexed by order(). It has no first-pass rule, so a control that already has an announcement when the page is built is probably spoken at once, and it calls dom::announce once per control. That is the drift.

I want one shared SpokenUpdates object that owns the remembered Spoken values, the exception rule and the announcement rules. Its update(form) returns the changed controls with their new Spoken, plus a single announcement string. Each backend then only applies the changes: the Qt side keeps its check against accessibleName() and accessibleDescription(), because every setter call is an event to assistive technology, and the web side calls dom::setSpoken. With that, the <exception> include is no longer needed here, and the header holds SpokenUpdates in place of the QHash.

A control with no widget is skipped, as before, but the shared object now remembers its value anyway. The tests should pin down four things on the shared object: silence on the first pass, one joined announcement when several controls change at once, no repeat when only the name changes and the announcement stays the same, and that a name that throws keeps its last value.